A status fault rule on the reference server can only answer with a short "fault …" text body. To test how the client handles an error page it must read to the end, a status rule should be able to ask for a body of a given length.

Right now, when a Status fault matches, ContentService::Content logs it, sets Location for a 3xx, and calls Text with "fault " plus Describe(). The body is always that short line, so a status answer can never carry a long body for the client to drain. Fault already has a bytes field, but only Stall, Close and Rate use it. Status ignores it. I'll reuse bytes for Status as the body length, with 0 keeping today's short text. That avoids adding a new field and keeps the zero default meaning what it does now.

When bytes is greater than 0, I set res.status and fill the content with that many 'x' characters as text/plain. The whole body sits in memory while it is sent, so the parser has to cap it at kMaxStatusBody. Describe should report the length too, as "status=503 body=N". A test should cover a 3xx with a body that still gets its Location header, plus bodies at 0 and at the cap.